The "level of another area" validation case does not test what its name says. It asks validateLevel about L9, which probably exists in no area at all. So a real level asked for under the wrong area is never checked. That case needs coverage, and the no-such-level case needs a name that fits.

In checks_data, the row "level of another area" passes {"L9", "3", "AC"} to validateLevel and expects "It's not a valid Level". As far as I can tell, L9 is not defined in any area. The row therefore only proves that an unknown level is rejected. It says nothing about whether the lookup is scoped to the area argument. A validator that ignored the area would still pass it.

I keep the L9 row but rename it "level of no area", since that case is still worth pinning down. Next to it I add a real "level of another area" row: {"L5", "4", "BU"}, expecting the same "It's not a valid Level" message. I need to confirm against the seed data that L5 exists under some other area but not under BU at type 4. Otherwise this row quietly becomes a second no-such-level case. The found, blank and apostrophe rows stay as they are.